Clicking a column header in the book list now flips the order on every second click. Some users want the old behaviour back, where a click always sorts ascending. Others like the flip. This should be a choice on the Options sheet, off by default, and remembered. Within one author, books should stay in title order in both directions, not in the order they were added. A new start should list by title rather than by whichever header was clicked last. The state column should also show "Imprumutata" in full under a larger desktop font. Finally, the "cannot open" and "cannot create" messages should say why the operation failed.

Right now a second click on the same header reverses the sort, and a third click brings it back. The test inside viewCommandsAndTheCurrentStatement pins that behaviour on the pages column. The last header clicked, with its direction, is saved and restored at the next start. theListComesBackAsLeft expects the indicator on section 2, descending, with authors running from Rebreanu to Herbert. So there is no way to keep plain ascending clicks, and a restart reopens on whatever sort was last used.

I want the reversing to be an option. It goes on the Options sheet as a checkbox labelled "Al doilea clic pe acelasi antet inverseaza ordinea", unchecked by default. It is stored as a 0/1 value under "Reverse Sort". That adds one key to the settings, so the count checked in the other test file goes from 12 to 13. I'll drop the old hard-coded reversal test from the view-commands test. In its place goes a data-driven test with two rows, "always ascending" and "reversing, when set". Each row clicks the Autor header three times. It records the author and title pairs and the arrow after each click, and checks the stored setting at the end.

Ties need attention. Within one author the order must come from the title, and it stays ascending even when authors run descending. The test adds "Zebra" by Herbert and "Alfa" by Homer after the stock books, so their ids do not follow their titles. If the sort fell back to id, Zebra would come before Dune or land in the wrong place. The descending case expects Rebreanu, then Nimeni, then Homer with Alfa before Odiseea, then Herbert with Dune before Zebra. So the secondary key has to be title ascending no matter which way the main column runs. I'll check the view's query building to make sure the direction applies only to the clicked column.

For the restart, I'm choosing not to restore the last sort at all. Column widths and order still come back. The list opens by title, and the header shows no indicator, so sortIndicatorSection is -1. Restoring a reversed sort is what made the old start surprising. Listing by title is the plain default, so theListComesBackAsLeft changes to expect titles in order: Abandonata, Dune, Ion, Odiseea. Its comment changes to match.

The state column is probably sized with a fixed width or against the default font. With a larger application font, "Imprumutata" gets cut off. rowsShowEveryKindOfBook will set a 16-pixel font for its run and restore it afterwards through a scope guard. It then asserts that section 12 is wider than the view's font metrics report for that word. The checks that sections 0 and 6 are 50 and 55 stay as they are, so only the state column's sizing should follow the font.

The error messages are being split by cause. A file that is not a catalogue gives kCannotOpenNotACatalogue, and a missing file gives kCannotOpenMissing. A Save As into a missing folder gives kCannotCreateNoFolder, and one over an existing file gives kCannotCreateOverAFile. The tests here switch to the first and third of these. The failed-select messages that follow stay the same, three of them after a failed open. I'll still need to look at every caller of the old generic messages and give each one the specific variant that fits.